The background refresh's systemd handling has three faults. A systemctl that never returns blocks the agent's run indefinitely. "Background refresh installed" is logged even when daemon-reload or enable failed, so the log claims a timer that may not be active. Uninstall deletes whatever sits at the unit paths, even something that is not a unit file, and logs "removed" regardless of outcome.

I want a hung systemctl to cost a bounded amount of time and never block removal of the units. Success should be logged only when it actually happened. Only the agent's own unit files should be deleted.

Today `runSystemctl` returns nothing. It calls `runAndLogFailure`, which waits for systemctl for however long it takes and gives only a bool, which this file throws away. `uninstall` runs `disable --now` first, then removes the timer and service with `removeItem`, then runs `daemon-reload`, and always logs "background refresh removed". `install` writes the service and then the timer, runs `daemon-reload` and `enable --now`, and always logs "background refresh installed". Before each write it also removes anything at the path that could not be read.

The root cause is that a control-program run has no time bound and no result the caller can act on. The shared refresh log now offers `runControlProgram`. It caps a run at `kControlProgramTimeLimitSeconds` and reports `ControlRun` as succeeded, failed or timed out. Its header states the rule I need to follow: make at most two runs one after the other, and none after a timeout, because a hung systemctl will hang again. So `runSystemctl` returns the `ControlRun`, and each caller decides based on it.

In `uninstall` I reorder the steps: the files go first, then systemctl. If systemctl hangs, the units are already gone. The next run sees no files, returns early and does not call systemctl again. After `disable --now`, `daemon-reload` runs only if the disable did not time out. I could keep the old order and merely skip the later steps on timeout. That would leave the unit files on disk, and every later run would hang on them again, so I reject it.

Removal becomes `removeUnitFile`. It reads the path with the `kMaxUnitFileBytes` limit. A not-found error counts as already removed. An EFBIG error in the POSIX domain means an oversized regular file, which still goes. Any other read error means the thing is not a unit file of ours, such as a folder or FIFO. That case is logged as "not removed, as it is no unit file" with the reason, and the thing stays. A `removeItem` failure other than not-found is logged, as before. "background refresh removed" is logged only when both calls report success.

In `install` I drop the pre-removal of unreadable paths. It would now contradict uninstall by deleting a folder or FIFO that is not ours. I rely on `writeFileAtomically` replacing a file of any size or a link and refusing anything else; I still need to check that behaviour. The `onDisk` member of `UnitWrite` goes away with the pre-removal. `enable` runs only if `daemon-reload` did not time out. "Installed" is logged only when both runs succeeded. Otherwise the log gets an error saying the units are written but systemctl "did not answer" or "failed", and the timer may not be enabled.

The tests need updating. The state table's removal sequence now lists the removes before `disable --now` and `daemon-reload`. For the timer-only state, the sequence has no remove of the service, because the read finds it missing and skips the call. The failure cases for exit status 1 and for systemctl that cannot start each gain the new "units written, but systemctl failed" line. A new test should cover three things. Output printed by systemctl reaches the log. "Installed" appears only after two successful runs. A hang stops further runs in both install and uninstall, while the written or removed files stay as they are.